The Database class has grown to carry block copying (wblock, insert), spatial queries, indexing and extents as member functions, so it is hard to keep focused. I want block operations and queries to live outside it as free functions over a database, with behaviour unchanged. Every caller, including tests and tools, must keep working.

Today callers copy a block between drawings through member calls. This writer test calls db->insert("FRAME", *side), and elsewhere code does frames->wblock(block) before inserting. The same member style covers the spatial side: queryBox, buildIndex, updateExtents, selectCrossing and selectWindow. I am moving the block operations to free functions in cad, declared in a block_ops header, with insertBlock(db, name, source) and wblock(db, id). Selection moves to a queries header. The index and extents become objects reached through modelIndex() and modelExtents(). Free functions keep Database down to storage, ids, reactors, the index and the extents, and they only use its public primitives.

In this file I include platform/cad/block_ops.h and replace the insert call with cad::insertBlock(*db, "FRAME", *side). The ok() check and the R12 output assertions stay as they are. The ezdxf audit test, the sheet drawing code, the frame insertion in the host, the fuzzer and the wblock/insert unit tests need the same edits. The existing tests should pin that behaviour holds: an R12 drawing takes in a block from a newer drawing, wblock returns KeyNotFound for a bad id, and the source is left unmodified. A new database test should check that the index and extents are already current when a reactor hears of a change.